Clicking Licence in the About box tries to open the LICENSE file from the installed documentation or the source tree. When that file is missing, as in a partial install, a moved tree or a package without documentation, the user may not get the licence at all. The program should always be able to show its GPL licence text itself, inside the application, and return to the About box afterwards. A test should hold this in place.

At the moment `ButtonAboutClick` loops on the About message box. When Licence is the button clicked, it searches a list of folders for LICENSE: the compiled-in documentation folder, the same folder relative to the program, then the source tree. It hands whatever it finds to `QDesktopServices::openUrl`. The result depends on what was installed and on a desktop handler. I am building the licence text into the program as a resource and showing it in a small dialog of its own, with a read-only plain-text view. That way it is present whether or not the docs were installed. The folder search shared by the licence and help paths can then go away, and the help path lookup gets simpler. The build still needs a look so that LICENSE really ends up in the resources.

This test file needs a case that drives the whole flow. It must cover three modal windows in sequence: the About box, then the licence dialog, then the About box again, because the loop runs `exec()` once more after the licence closes. I register `WhenModalShown` handlers inside one another so each reacts only to the window it expects. The handler for the dialog finds the text view by the object name `LicenceText`, reads its contents, arms the handler for the second box, and rejects the dialog. The second box is closed with its Close button.

The test should check that the box appeared twice, so a regression that leaves About after the licence would fail. It should also check that the text contains "GNU GENERAL PUBLIC LICENSE" and "version 3 of the License, or". The second phrase fails if the short fallback sentence is shown instead of the real file. The header comment and the includes for `QMessageBox` and `QPlainTextEdit` need updating to match.